Test scratch folders are handled in several different ways across the tree. Some name the folder after the test, some use the process id or the random seed, some use mkdtemp, and some only remove the folder if the test reaches its end. Parallel or repeated runs can collide, and leftovers can pile up. The tests should share one consistent way to get a fresh, unique scratch folder that is always cleaned up.

Today ScratchFolder builds its path from the gtest suite and test name, replacing '/' with '_', and places it under temp_directory_path with a "tidemill_" prefix. It clears any existing folder of that name, creates it, and removes it in the destructor. The name depends only on the test, so two processes running the same test, for example in parallel or sharded runs, share the folder and wipe each other's files. The other suites repeat the same pattern with small differences. Some add the pid, one uses the random seed, some leave out the error_code on remove, and the archive test skips its clean-up if a call outside the EXPECTs throws. The pellwick helper already does it properly with mkdtemp and a non-copyable RAII type. I mean to move that behaviour into one shared platform::testing_support::TempDir that takes a prefix, and use it everywhere instead of patching each copy.

For ScratchFolder the lightest route is to inherit from TempDir with the prefix "tidemill". It keeps text(), Write and Read, which now go through path(). Callers keep the same interface, and I should check that nothing depends on the folder name matching the test name. In fixtures I hold a TempDir member and bind m_dir to its path. Member order matters here, because m_dir has to be declared after the scratch member. A test should check that two instances get distinct existing folders and that each folder is removed on destruction.